Ellipses drawn through the graphics layer do not come out pixel-exact. In outline mode, Qt's own ellipse drawing is used, and its outline does not match the pixels that a filled ellipse of the same radii covers. The outline can also show gaps or stray pixels at the flat parts near the top, bottom and sides. Filled ellipses rely on Qt's antialiasing-free path and its rounding. I want the outline and fill of the same ellipse to be consistent and deterministic: the fill covers a well-defined set of pixels, and the outline is the closed boundary ring of exactly that set, with no holes.

Today DrawEllipse special-cases both radii being zero as a single point. Otherwise it hands the shape to QPainter::drawEllipse. For outlines it uses a one-pixel pen over QRect(x - radiusX, y - radiusY, 2*radiusX, 2*radiusY). For fills it uses no pen and a QRectF that is 2r + 1 wide. These are two different geometries: the outline rect is 2r across and the fill rect is 2r + 1. The exact pixels depend on Qt's rasteriser, so the outline is not guaranteed to be the border of the fill, and along the nearly flat stretches it can break up.

I'll rasterise row by row myself. For each dy from -radiusY to radiusY, I compute the half-width h: the largest offset whose pixel centre lies inside the ellipse through the outermost pixels. That means scaling by radius + 0.5 and taking floor((rx + 0.5) * sqrt(1 - t²)), where t = dy / (ry + 0.5). Beyond radiusY it returns -1. A fill is then one fillRect per row spanning 2h + 1 pixels, which keeps the "2r + 1 across" intent the old comment described. For the outline, I take the smaller half-width of the two neighbouring rows. The pixels from that neighbour + 1 out to h are the ones not covered above or below, so I draw that span on both sides. If the neighbour is not narrower, only the single pixel at h on each side is drawn. The top and bottom rows have a neighbour of -1, so the whole row is drawn, which closes the ring. Deriving the outline from the same function as the fill guarantees it sits exactly on the fill's boundary, which a separate pen-based approach can't promise.

Edge cases: with both radii zero, the single row has h = 0, and both spans cover pixel x, so one point is still drawn. I no longer need the special case. With radiusX zero, I get a vertical line. With radiusY zero, the one row spans 2rx + 1 pixels. Negative radii are still made positive with std::abs first. The outline now uses a plain QBrush of the resolved colour rather than OnePixelPen, and fills keep FillBrush. I need <cmath> for floor and sqrt.

Tests should check that the pixel sets are exact for small radii (0, 1, 2, and unequal rx/ry). The outline pixels must be a subset of the fill pixels, every fill boundary pixel must be in the outline, and the outline must have no gaps.